A float edit box that is set to read-only still accepts edits. Typing digits, a sign or a point, or pressing Backspace or Delete changes the displayed number and the stored value, because the box does its own key handling. A read-only box should leave its text and value alone while still letting the user move the caret and select text, as a plain read-only line edit does.

Today `keyPressEvent` goes straight to its own switch and never asks `isReadOnly()`. Delete, Backspace and printable characters are handled there. Edits run through `applyEdit`, which calls `setStringAndSelection`, and that rewrites both the text and `m_value`. `QLineEdit`'s own read-only guard never gets a say. I don't want to add a read-only test to every branch of the switch. Instead I'll check once at the top of `keyPressEvent`. When the box is read-only, navigation keys go to `QLineEdit::keyPressEvent`, so arrows and selection behave normally. Every other key is ignored, not swallowed, so it still travels up to the parent, the same way Return is already left to the dialog. `IsNavigation` is the test for which keys count as navigation. `inputMethodEvent` is also overridden and probably edits through the same path, so it still needs a look for the same case.

While I'm here I'll rename the private `Text()` helper to `Formatting()`. It returns a `CFloatText` describing separators and decimals, not the box's text. The old name reads like `QLineEdit::text()` and clashes with the test fixture's `Text()` helper. The header declaration and the calls in `SetValue`, `applyEdit` and `setStringAndSelection` change with it. The test should make the box read-only and start at 12.34 with the caret at 5. It then types characters and presses Backspace, Left and Delete. The text must stay "12.34", and the caret must end at 4, which shows that Left still moved it.